Reading a table's dates currently exists twice: the bar-date helper carries its own per-column-type loop only because it needs the general date parser for text. The shared column date reader should let a caller choose how text cells are parsed, so the bar-date helper can reuse it instead of duplicating the column handling.

Today `read_dates` handles every column type: text goes through one fixed parser, and numbers are read as compact YYYYMMDD dates, with kNaT for cells it cannot read. `us_bar_dates` cannot use it because it wants `time::parse_general_date` for text. So it repeats the switch over `ColumnType`, turns ints and integral doubles into strings for that parser, and throws on the first bad cell. I am adding an overload of `read_dates` that takes a plain function pointer for the text reader, and keeping the two-argument form on its current reader. I prefer this to a `std::function` or a template in the header because the readers are free functions. I am also rewording the comment so it names the default text reader exactly.

`us_bar_dates` then calls the overload and scans the result for kNaT. Its error loses the cell text and reports the row index instead. Numeric cells now take the compact YYYYMMDD path rather than going through the general parser as strings. I still need to check how that path treats non-integral or non-finite doubles and odd-width ints compared with before. Tests should cover: a text column read with each reader, an int column, a double column, and a bad cell that reports its row.